The soft upgrade dialog, like the diagnostics, settings and restrictions pages and the hard upgrade dialog, opens its serial port by name only. That leaves no way to give it a different port in tests or another setting. The dialog should take its port source from whoever creates it.

Today SoftUpgradeDialog takes a port name, unit address, schedule, clock and prompter. It builds a SoftUpgradeModel from those, and of the port the model keeps only port_name_. How the model actually opens the port still needs a look, but it has no injected source to draw from. The sibling pages and the hard upgrade dialog are being changed to take a PortFactory. This dialog should follow the same pattern so that every serial user gets its ports the same way.

I'll add a const PortFactory& as the first constructor argument, ahead of portName, and forward-declare PortFactory in the header. The dialog passes it through to SoftUpgradeModel, which stores it in port_ next to the name. Because it is a reference, the factory must outlive the dialog. Every place that constructs the dialog has to be updated, and so do the tests, which can probably supply a fake factory. A test should confirm that the soft upgrade worker opens its port through the given factory, using the given name.